When a document is extracted into its work tables, the VAT rows per rate and the per-currency amounts are summed and divided in floating point. A sum of stored amounts that should land exactly on a half cent can land just below it, so a base, VAT or currency amount comes out a cent off what was printed or booked. The amounts should be computed exactly from the values as stored and rounded once. Also, when the archive or another shared table is held by another user, the user gets a second, generic failure box. They should get one clear message.

Today write_rates reads the items table and, for each rate in PPUP_, adds field_number("PPOD_") and field_number("DKUR_") into a RateSums of doubles. It also keeps a double running total of DKUR_. Each row then gets rt::round_half_away of the value less VAT, of the VAT, and of the value, all to 2 places. write_currencies takes that double total, divides it by each KURS_ read as a double, and rounds that to 2 as well. The comment already promises rounding only once, but the operands are binary approximations of decimal amounts. A sum of many two-decimal DKUR_ values can sit a hair under a .xx5 boundary, and round_half_away then rounds down. The same goes for total / rate. So the fault is in the representation, not in the rounding rule.

I will carry the sums in rt::Exact, read with tables::field_exact so each stored amount enters exactly as written. RateSums holds two Exact values, total becomes an Exact out-parameter, and the caller declares rt::Exact total. The rounding becomes .rounded(2) on the exact difference, VAT and value, and only at the end does the result go through to_double() for append_record. I considered rounding each item before summing, or adding a small epsilon before round_half_away. Either would change which cents come out, or only hide the error. The same exact-arithmetic approach is being applied to the item prices and totals in the neighbouring documents code, so the numbers here stay consistent with what those paths print.

For currencies I keep the KURS_ > 0 test on field_number, which is enough to skip empty or zero rates. I store the rate itself as Exact too. The division total / rate is exact, and then rounded(2). The KURS_ written back is to_double() of the stored value, so it does not change. The map of rates stays keyed on the double PPUP_. That is only a grouping key, and equal stored rates read back as equal doubles, so I leave it alone. One thing I should check is how Exact handles a quotient that does not terminate. I expect rounded(2) to give the correctly rounded half-away result, but that needs a look in exact_number.

The second part concerns opening the shared tables read-only: the listed archive in find_listed, the archive in copy_items, the items in write_rates, and VALUTE. These go through base::use_table instead of tables::use. As I understand it, that opener tells the user at once when another user holds the table. If so, unreadable must not then show table_failure_box as well. Guarding it with base::held_by_another(s) gives exactly one message. The exclusive opens of our own work tables stay on tables::use, since nobody else should hold them. The schoolbook and invoice code is being changed the same way, so the behaviour matches across the package.

The includes follow from this: held_table.h and exact_number.h come in, and xbase_number.h goes out, because round_half_away is no longer used in this file. I should confirm nothing else here still needs that header.

Tests should pin down three things. First, a document whose per-rate DKUR_ and PPOD_ sums land on an exact half cent must give the half-away result in OSNOVICA_, PPOD_ and VRED_MPR_, where the double path rounded down. Second, a total divided by a four-decimal rate that lands on a half cent must give the right IZNOS_. Third, an archive held by another user must produce only the held-table message and the failed status, with no second failure box. A currency with KURS_ of zero must still be skipped.